Reading BUILD_INFO.json next to the rebuild script currently uses an unbounded, blocking whole-file read meant for system-provided files. That file comes from outside, so reading it should be limited to ordinary files of sane size. Otherwise a huge or special file could stall or bloat the update check.

Right now sources_commit walks up from the rebuild script to a folder and hands folder / "BUILD_INFO.json" to platform::read_file. That function's contract now says it opens blocking and reads without a bound, and it is meant only for files the system provides, such as /proc. BUILD_INFO.json sits in a sources tree the user controls. It could be a FIFO or a device, or it could be enormous. Other readers of outside files (settings, PNG icons, Info.plist, icon stamps) are moving to platform::read_regular_file with a byte cap, and this one should follow.

I'll include platform/regular_file.h and pass build_info_max_bytes, declared in the header at 1 << 20. The file names one commit, so a megabyte leaves plenty of room. Any failure from the read, including exceeding the cap, still falls through to std::nullopt. That is the same as a missing file, so the JSON parsing after it stays as it is. A test should put a BUILD_INFO.json just over the limit, and a non-regular file such as a FIFO, in that folder and expect nullopt with no hang. A normal small file should still yield its port_commit.